A dry run should tell the user what a real run would do without touching the disk. Today the dry run only checks whether the output folder exists or a file blocks it. It never goes through the copy steps, so it cannot report the failures a real run would meet, such as a folder standing where a copy should go. On Windows, as on POSIX, I want a dry run to make the same output-folder and copy calls as a real run and get the same answers from what is on disk. It must create no folder, no temporary, no name, and remove no stale temporaries.

At present this Windows layer knows nothing of dry runs. openOrMakeOutputFolder always calls CreateDirectoryW when the folder is missing. beginCopy always opens a temporary in a real folder, copyDevice hands back that file, and commitCopies names every copy. removeStaleTemporaries deletes leftovers. The caller, prepareOutput, handles a dry run itself with openFolder and entryKind. So the dry run stops at the folder, and everything after it (refusing a copy that leads to the track, a folder sitting at the copy's name) goes unreported.

The cause is that the dry-run decision lives above the file-system layer. The caller cannot ask "would this copy begin?" without the layer making something. I want the layer to carry the fact instead: an OutputFolderHandle that writes nothing. Every later call on it answers from what stands on disk and makes nothing. I could instead scatter run.dryRun checks through the caller and mimic each answer there. That would duplicate per-platform knowledge of what CreateDirectoryW or the rename would say, and the two would drift apart.

openOrMakeOutputFolder gets a writesNothing argument, defaulting to false so other callers stay as they are. If the folder exists, it is opened as usual and the handle is marked. If it is missing, anything else standing at the name gets the reason a real CreateDirectoryW would give, ERROR_ALREADY_EXISTS. A clear name gives a handle with a null folder, meaning "a real run would make it here." folderOf then returns null, and prepareOutput must skip reclaiming temporaries in that case. The POSIX side also asks access(2) about writability. Here I only look at what stands at the name.

beginCopy on a handle with a null folder can only begin: such a folder would be empty and this run's own, so there is nothing to refuse. With a real folder, the leadsToTrack refusal still applies. After that, a dry run fails with ERROR_ACCESS_DENIED where a directory stands at the copy's path, as the rename would, and otherwise begins without opening a temporary. For writing, CopyFile gains a DiscardDevice that copyDevice returns for such copies, so the caller streams the track as usual and the bytes go nowhere. commitCopies reports an empty failure for these copies instead of committing, and removeStaleTemporaries returns an empty list for a dry-run folder.

Some edge cases need care. A dry-run CopyFile has no open file, and where the folder is missing an empty path, so ~CopyFile must not try to delete or close anything it never made; I still need to check how the destructor treats an unopened file. The handle is now created before the CreateDirectoryW branch so both paths share it. In the caller, a null return is reported as outputFolderIsFile when a file blocks the name, since "File exists" alone would leave the user guessing. The header comment needs to say that folderOf may be null.

Tests should pin down several cases in a dry run:
- When the output folder is missing, nothing is created, copies report begun, and commits report success.
- When a file stands at the folder's name, the call fails and nothing changes.
- When a directory stands at a copy's name, the copy fails with access denied.
- A name leading to the track is still refused.
- Stale temporaries in an existing output folder are left in place.
- No temporary ever appears in the folder.

A real run over the same tree must behave exactly as before.